When a byte buffer grows by appending toward its size bound, its last growth can step from just under the bound up to the bound. That copies nearly the whole buffer while both copies are held, so peak memory approaches twice the bound. The peak should stay well below that.

Today `appendWithin` refuses anything past `maxBytes`. When capacity runs out, it reserves a fresh string of `min(max(needed, 2 * capacity), maxBytes)`, appends the old bytes and swaps. A single large append can leave capacity just below `maxBytes`, for example when `needed` is nearly the bound. The next append then reserves `maxBytes` and copies almost all of it while the old buffer is still alive. Simply clamping the doubling does not prevent this.

My fix keeps doubling but caps it at `maxBytes / 2`. Once `needed` exceeds that half, it reserves the full `maxBytes` in one step. Capacity reached through this path is then either at most half or the bound itself, so the largest copy made while both buffers are held is about half the bound. The existing comment about reserving from empty to get the exact amount still holds, and I extend it to explain the half step. A buffer the caller hands in with some other capacity probably still needs a look. A test should grow a buffer by appends of varied sizes and check that capacity never lands strictly between half the bound and the bound. It should also check that the bytes stay intact and that appends past `maxBytes` are still refused.